Opening a BMP needs roughly twice the picture's memory. The reader first holds the whole picture in the file's own pixel format, and for run-length files the whole compressed data as well, before converting it into the 24-bit colour bitmap and alpha plane. With large pictures this doubles peak memory for no benefit, and it can make big files fail to open. Reading a BMP should need little more than the finished colour bitmap, plus the alpha plane when there is one. The decoded pixels must stay exactly as they are now for every depth, row order and compression.

Today `readBmp` builds a full `DibBitmap file` from the description in the file's own format. For plain data it reads all of it at once, or row by row when top-down. For RLE it reads up to `min(available, 2 * plainSize + 4 * height + 1024)` bytes into a vector and expands them into `file`. Afterwards it either moves `file` into `color` (24 bits), calls `split32`, or calls `convertTo24`. At the end of each non-24-bit path, both `file` and `color` are alive together, and the RLE path also kept the compressed vector alongside `file` while expanding. The extra copy is the whole problem. Only the 24-bit case avoids it, by moving.

My plan is to create `color` (and the alpha plane) first and convert as I read. I still need the format-aware helpers `palette()`, `mask()`, `widen()` and `bytesPerRow()`, so I keep a `DibBitmap` built from the same description but with `h.height` set to 1 before `storeInfoHeader`. That gives one row of scratch space with the right stride, masks and palette. I must still compute `plainSize` and row counts from the real `height`, not from `format.height()`. I considered a vector for the row buffer, but a one-row `DibBitmap` keeps `PixelFormat::get` and `widen` working unchanged. Each row goes through `convertRow` or `splitRow32`. Any-nonzero-alpha is now collected across rows, and the plane is released at the end if it stayed all zero, as before. Row order becomes explicit: file row r maps to `rows - 1 - r` for bottom-up files and to r for top-down ones. This assumes `row(0)` is the top row, which the old top-down loop also relied on. For 24 bits I read straight into `color` rows with no scratch at all.

For RLE I want neither the compressed buffer nor an index bitmap. I'll add a small buffered reader over the stream, capped at the same byte limit. The expander will look up each index in a 256-entry palette table and write 24-bit pixels directly. Missing palette entries stay black, and indices are masked to 8 bits. Because untouched pixels used to mean index 0, and `color` comes from zeroed memory, I prefill the bitmap with palette entry 0 only when that entry is not black. Literal runs need a 256-byte buffer; that is enough for 8-bit runs, and 4-bit runs use half. The padding byte after an odd-length literal is read separately. If it is missing, the picture ends, which matches the old behaviour where the loop simply stopped. One thing differs: a short stream read during RLE now ends the picture instead of failing. That fits the comment about data ending early.

The RLE path now returns before the plain-data checks, so the `available < plainSize` failure still applies only to uncompressed data.

Elsewhere, the counters `DibBitmap::memoryInUse` and `memoryPeak` make this measurable. The PNG reader has the same two-copy issue with interlaced alpha files and gets the same treatment in its own code.

Tests should compare the output of each depth (1, 4, 8, 16, 24, 32, with and without bit fields) against known pixels in both row orders. They should cover RLE4 and RLE8 with jumps, end-of-line codes, runs cut at the row end, truncated data, an odd literal with no padding byte, and a palette whose entry 0 is not black. They should also check that an all-zero 32-bit alpha drops the plane. Finally, after `resetMemoryPeak`, the peak while reading a large BMP should stay close to the colour bitmap plus alpha plane plus one row, not double it.